When the idle timer has stopped and new work comes in, such as a graph asked for with Enter, nothing happens until a full timer period has passed. Likewise, when a background graph worker finishes the last graph, the frame is not drawn until the next tick. Both show up as lag the user can notice. Work that arrives after a pause, and a frame whose graphs are all complete, should be handled at the event loop's next pass. This must not make the loop spin or change how demonstrations are paced.

Right now UpdateIdleTimer only calls StartTimer with the chosen period, and worker requests go through RestartIdleTimerSoon. Because of that, the first TimerProc after a pause always waits out a period. I want a pass posted once through the event loop whenever the fastest period starts while the timer is stopped. A flag records that we have already woken since StopIdleTimer, and StopIdleTimer clears it. Without the flag, a tick that changes the period (ScheduleIdleTimer, after which the policy takes the timer back) would post another pass. That pass would run TimerProc, which would change the period again, and the loop would keep spinning. A second flag keeps two requests made before a pass runs from queuing two passes. Demonstrations are skipped, because their typing follows the timer's pace. Firing TimerProc directly from UpdateIdleTimer would re-enter the policy, so I queue the call instead.

For workers I add RestartIdleTimerForWorker, which posts a pass only when AllGraphsFinished and the timer runs. While graphs are still computing, the request waits for the timer. The wake-up dispatcher needs to call it in place of RestartIdleTimerSoon. The platform layer needs PostTimerCall, a queued call on the application object. Tests should count the delivered MetaCall events. They should check one pass after a pause, none after a period change, one again after the next pause, none for an unfinished frame, one for a finished frame, and one for two requests made in a row.